A teacher can take the class's period-by-period attendance for a day from the grid, but there is no way to reach the day's entry and exit records, the students the school gate did or did not register. The grid should offer a way into those records for the day it shows. That screen should split the class into those not recorded and those recorded, each with its count, and show the gate's entry and exit times for each student. Picking another date there should reload it, and going back should return to the grid on that same day.

Today the attendance grid in DrowAbsents draws a date box and the period table. When the day has no timetable, it draws only the date box and an HGERR card. The entry-record pieces already exist. PresentAbsentList draws the not-recorded or recorded students from TmpMemTable into stdlist, EntExitUpdate toggles a record, and ShowEntryCounts writes the counts into Pcount and Acount. Nothing on the teacher's side loads those records or builds a screen that holds stdlist, Pcount and Acount. That is the missing part.

I'll add a command, EntExitListDrow(date). It checks the date through DateForServer and needs eight digits, otherwise it shows the kBadDate dialog. It then pushes a new navigation place, kPlaceEntryRecords, sets the tab title and requests EntExtStudentList with the school, class and date into TmpMemTable. When rows come back it draws a page made of the date box, a pair of segmented tabs whose spans are Acount and Pcount, and an empty stdlist. Then it calls PresentAbsentList(1), so the not-recorded students come first. Empty and failed replies clear the table and show the usual cards. The counts must cover every row, not only the filtered list, and ShowEntryCounts already does that loop. I'll move the loop into a shared CountEntries helper so the page's initial counts and the counts after an update always agree.

The gate times come from fTime and lTime as hhmmss numbers. There is already a GateTime formatter, but it reads from the table's current record through Field. I'll pull its body out as a public GateTimeText(string) and keep GateTime as a thin wrapper, so per-row rendering can format a row's value. The formatter returns "-- : --" for empty values, values longer than six characters, values with non-digits, and all-zero values, and it left-pads short values. A zero lTime shows as no time, which is right for someone who entered and never left. Other callers may fill TmpMemTable without these fields. So the row line is only added when the table has an fTime field, and the existing lists stay unchanged.

The grid needs a button for the date it shows, and it should be there even on a day without a timetable, because gate records do not depend on periods. So I'll add CreateEntryListButton and put it in both CreateAbsents and the no-periods branch. The tabs must show which list is active. PresentAbsentList will toggle button-active on EntryTab1 and EntryTab0 every time it runs. On other screens those elements don't exist, which should be harmless, but it's worth confirming that AddOrRemoveClass tolerates missing ids.

For navigation, GiveValueDateAbsent currently only acts on the attendance place. When the entry place is on top, it should reload the entry records for the new date. Back from the entry place should clear and unfilter TmpMemTable and redraw the grid. The back handler gets no date, so I'll keep entryDate_ on the feature and clear it in SignOut, which now needs a real body instead of the empty inline one. I'll register the back action through TNavigation in a new RegisterPlaces, and guard against the feature being absent. kPlaceEntryRecords itself probably needs to be added in the places header.

The tests should pin down these things. The grid carries the encoded EntExitListDrow link for its date, including the no-timetable case. Opening the screen pushes the place and sends the school, class and digit date. The page shows counts 2 and 1 for a mixed set of rows. The not-recorded list shows the formatted gate times and "-- : --" for zeros, with names escaped. Switching tabs re-marks the active one. Changing the date reloads the records, and back redraws the grid on the same day.